GIF export and several engine tests extract and build image pixels through a separate ARGB pixel helper module. This duplicates work the shared image-data utilities already cover. Everything should go through one common image-data path so the extra module can be retired without changing exported GIFs or test expectations.

Today the per-frame callback in PXGIF::GifSaveUIImage moves frame.argb into an engine::ARGBPixels with zero width and height. It calls engine::straightPixels on the frame's cgImage to fill straight (non-premultiplied) bytes and the size, then moves the result back into the PXGIFFrame. I want the frame filled straight from the shared image-data helper, with width and height read off cgImage(). That gives up reusing the old frame buffer, which seems an acceptable cost for a single pixel path. The helper I plan to call here is named PNGImageData, which is unclear for raw frame bytes. I still need to confirm it yields the same straight byte layout that saveFrames and the quantizer expect, and not premultiplied or encoded data.

The tests that built images with engine::imageWithARGB from a raw pointer move to the vector-taking UIImageImageData::imageWithARGBData. pixelsOf(const UIImage&) reads premultiplied bytes through ARGBData and passes zero dimensions, so I should check that the slot overload ignores width and height. A test should pin down that a frame with partial alpha exports the same colours and dimensions as before.